When I add the circuit to the feeder schedule while the calculator is in distance mode, the new row gets the hidden 100 m length and 3 % regulation. It should get the circuit the report describes: the permitted distance as its length and the permitted drop as its maximum regulation. Otherwise the schedule contradicts the report.

In distance mode the length and regulation inputs are hidden, but the add-to-feeders action on List2 probably still copies them into the new row, so it gets 100 m and 3 %. The row should be the circuit the report shows. Its Longitud should be the permitted distance, rounded to the centimetre the report prints, and its RegulacionMax should be the permitted drop over the voltage as a percentage: 5 V / 240 V gives 2.08. Rounding the length to the shown value matters. At 42.48 m the feeder model's computed drop comes out at 5.000 V, the permitted drop to the millivolt, so the row agrees with the report. The other modes should keep copying the visible fields; I still need to check that this holds.

The test switches to Option2_1 and runs Command1. It checks that List2 row 6 reads "Distancia= 42.48 Metros" and then triggers the add action. It pins the row's Longitud as "42.48", RegulacionMax as "2.08", and the result cell 5 as "5.000". It ends with setClean so teardown does not see unsaved work.